When a zpool command is run with administrator rights and fails, callers get back only a text string, often empty. They cannot learn the exit status or see what the tool printed on stderr. The admin path should report the whole outcome, as a normal run does, so failures can be explained to the user.

The existing test runs `zpool` against a pool that does not exist. Without elevation, `runCmd` returns the merged output, which includes the "no such pool" complaint. `runCmdAsAdmin` returns an empty QString for the same failure, which is the problem. `ZpoolCMD` and other callers are moving to a structured `ToolResult` that keeps the ending, exit status, stdout and an error excerpt. So the elevated run has to produce one too, through `RunCMD::runAsAdmin`. Rebuilding that from the string API is not possible, because the string has already lost the status and stderr.

The test should pin down a few things. `exitStatus` is 1. `output` is empty, since the pool name went only to stderr. `errorExcerpt()` carries the pool name. The elevator must still be asked exactly once in the test. That probably means the helper's answer to the earlier `runCmdAsAdmin` call is reused rather than prompting again, and that is worth checking in the elevator fake. The older `runCmdAsAdmin` returning an empty string stays asserted, so the existing API keeps its behaviour.